Readers of the camera output buffer have no way to tell whether the frame changed since their last read. They convert and redisplay the same pixels every time. The buffer should expose a count of what it holds, so a reader can skip a frame it has already seen.

Today QCamOutputBuffer::GetFormat allocates m_buffer on first use and fills it with video-range black. ReleaseFrameBuffer only copies the writer's _Matrix when the released frame aliases our pixels. Neither records that the contents moved on, so a reader has to treat every read as new. I am adding a virtual FrameSequence to the base that returns 0, meaning "does not count", so sinks that don't track writes keep working unchanged. The buffer overrides it with an m_sequence member. The count becomes 1 when GetFormat allocates and blackens the frame, and it grows by one on every ReleaseFrameBuffer. A per-frame flag or a pixel hash would cost more and would miss rewrites of identical data.

I bump the count on every release, even one whose frame doesn't alias m_buffer. That is cheap, and at worst a reader does one extra conversion. A failed allocation leaves the count at 0. A test should check that the count is 0 before GetFormat, 1 after it, unchanged after a second GetFormat, and one higher after each release.